The designer window's Tools items TT1 to TT4 start external programs differently from the main window's T9T1 to T9T4. They just open the configured path: the document is not passed, and failures are silently ignored. Both windows should start programs the same way, and any error message should appear over the designer.

Right now RoriMain::startExternalProgram asks the host for externalProgramPath, trims it, and hands any non-empty result to Shell::open. That discards everything the main window's Tools::runExternalProgram does. Program 1 gets the same shell open, but programs 2 to 4 are started directly with the document's path as the argument, and a program that will not start produces no message. So the designer has its own, weaker copy of the rules. Rather than teach RoriMain about settings, command lines and the document path, I'll swap externalProgramPath on DesignerHost for a runExternalProgram(parent, program) callback. The designer then just calls it with itself as parent and no longer needs platform/shell.h. The main window supplies the callback through Tools::externalProgramRunner(form), which takes the form's document path at call time.

On the designer side, the empty-path check moves into the runner, so the designer forwards every item, 1 through 4, and no longer skips one. The guard for an unset callback stays. The test should set a recording callback on the host, trigger TT1 to TT4, and check that four calls arrive in order, each with the designer as parent. The old Shell hooks in the test go away, along with its include of platform/shell.h.